The answer tables mark a missing value with a bare hyphen in several places. The Hopfield network answer also emits a stray comma before each matched pattern, so the table cell is wrong. Missing values should print one consistent marker everywhere, and the stray comma should go.

In SolveHopfieldNetwork, each stored pattern x[k] is compared with the network's result by summing the absolute differences over positions 1 to 4. When the distance is zero it writes ",& [k+1]", and that leading comma lands inside the table cell. If nothing matches, it writes "& - ". Other solvers hard-code the same "-" for absent values: the perceptron's second error, the process stability cell, and the radius, diameter, centre and spanning tree of a disconnected graph. The cause is that each writer spells out its own placeholder.

I will use the shared toolkit::kNoValue from toolkit/terms.h, wrapped in std::string so it concatenates, and include that header in each file. That way every placeholder changes together if the marker ever changes. Hard-coding a new literal everywhere would just repeat the drift. A test should check three things for a Hopfield case: a match is written as "& [n]" with no comma, a miss is written as "& " followed by kNoValue, and more than one match still writes one entry for each.